If a run is stopped while it saves the configuration, or the disk fills up, conf1.TTT can end up empty or cut short. The next start still trusts it. It takes an empty or half-written file name as the input and output names, with no warning. Saving should never destroy the previous conf1.TTT: either the new contents land whole, or the old file stays as it was and the write error is reported. On loading, a conf1.TTT that is empty, cut short or unreadable should be ignored with a console note, and the names taken from conf0.TTT as if conf1.TTT were absent.

Today LoadConfig asks CanOpenForReading(conf1_name) and, if that succeeds, hands the file to ReadConfigFile and returns. ReadConfigFile reads two names and the character of the third line, but nothing in that path asks whether those lines were actually there. ReadConfigLine stops at EOF or '\n' and returns what it has, so a zero-byte file gives two empty names and a truncated one gives a partial name. SaveConfig makes this easy to hit. It opens conf1.TTT with CreateFileAnew, which truncates it, and then writes. A full disk raises "Disk write error", but by then the old file is already gone, and the next start silently uses the wreckage.

I need to fix both sides. Loading has to cope with files that older builds may already have left behind. Saving should stop producing such files at all. Hardening only the loader would still lose the user's last good names on a failed save. Hardening only the saver leaves the existing damaged files in place.

For saving, I write the whole text to conf1_name + ".new" and then std::rename it over conf1.TTT. If fwrite or fclose fails, I delete the temporary and raise the same kDiskWriteError report naming conf1_name, so the message users see does not change. If rename fails, I keep errno across DeleteOwnFile so that RaiseOpenError(conf1_name) reports the real cause. I call CheckFileToWrite(conf1_name) first, so that problems with the real target are probably caught before any temporary exists. I still need to confirm that std::rename replaces an existing target on every platform the tools are built for.

For loading, ReadConfigLine needs to say whether it actually read a line end. I give it an overload with an `ended` flag and keep the old signature for other callers. A new ReadSavedConfig then sorts the file into four cases. It is kUnreadable if it cannot be opened or ferror is set. It is kEmpty if the first line has no end and no text. It is kCutShort if either name lacks its line end or no byte follows the second line. Otherwise it is kComplete. I deliberately require only that some marker byte exists, not that it is followed by '\n', because a file that is whole except for the final line end is still trustworthy. On kComplete it sets both names through CutFileName and sets code_marker to '?'. ReadConfigFile probably does the same, but I should compare the two so that a good conf1 loads exactly as before.

In LoadConfig, the branch now keys on FileExists rather than CanOpenForReading. A missing conf1 still falls silently to conf0. An existing one that is not complete now prints one line saying whether it is empty, cut short or unreadable, then falls through to the conf0 path. That is a small behaviour change: an unreadable conf1 used to fall back without any notice, and now the user gets one.

Tests should pin down both halves. For saving, I lower RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored and save names longer than that. The test expects "Disk write error", the old conf1.TTT byte for byte, and no conf1.TTT.new left behind. It then checks that a normal save afterwards works. For loading, the inputs "", "a.txt", "a.txt\nb.t" and "a.txt\nb.txt\n" must each give conf0's names (codes.txt and codes.txt_m) and a single console note. "a.txt\nb.txt\n?" with no final newline must load a.txt and b.txt and print nothing.